When an entry's inflated size is known up front and the output buffer is reserved to exactly that size, decompression still grows the buffer past the reservation. Each step asks for a full fixed-size chunk of room, so the last step overruns the capacity and the vector reallocates, often doubling, even though the stream ends right there. This wastes memory and copy time on large payloads. Exact reservations should be honoured without any reallocation. The buffer should grow only when a stream really is longer than its reservation.

Today the loop in inflate_zlib always resizes `out` by a full kInflateOutput chunk before each inflate call. It then trims back to what zlib actually wrote. That keeps each zero-fill cache-sized, but it ignores `out.capacity()`. When the remaining reservation is smaller than the chunk, the resize pushes past capacity and the vector reallocates. With an exact reservation this happens on the final step even though zlib needs only the bytes that remain. The tail of a well-sized buffer ends up doubled.

I'll move the step into a helper, inflate_into, that caps the room at the smaller of kInflateOutput and the free capacity. Capping alone isn't enough. Once the reservation is full, zlib may not yet have reported Z_STREAM_END, and the loop would call again with zero room. So when there is no free capacity, the helper inflates into a small 512-byte stack probe and appends whatever comes out. An exactly sized stream then ends with the probe receiving nothing and no reallocation. A longer stream appends probe bytes, and that append makes the vector grow through its normal policy. After that growth there is free capacity again, so the chunked path takes over. The only alternative I see is a separate zero-avail_out call, which zlib may answer with Z_BUF_ERROR, and the probe avoids that ambiguity. The error-status checks after the call stay where they are.

Tests should cover three cases. An exact reservation must keep the same `data()` pointer and capacity. An under-reservation must still produce the full, correct output. An empty reservation must work from the probe path onward.